The idle-CPU checks in the benchmark print a reference figure next to the loader's CPU share, but that figure is the simulated unit's own CPU, which says nothing about what our loader ought to cost. When the loader misses its limit, we cannot tell whether the machine is just busy or the loader is wasteful. We want the reference to be what merely reading a port costs on this machine at that moment, with a unit prompting as often as the one under test. Then the loader's number can be judged against a fair baseline for both the 50 ms and the 1 ms prompt cases.

Today `idleCpu` takes the loader and the already-running `Unit`. It samples `cpuSeconds` for both pids, sleeps the window, and returns the loader's share. It also prints the unit's share as a hint of "what a wake-up costs". But the unit is the producer of the prompts, not a consumer. Its CPU reflects writing on a timer, not reading a port. So it is a poor yardstick for the loader, and it moves with whatever the simulator does internally.

A better baseline is a second reader doing nothing but reading. Over the same window, it reads a unit that prompts at the same interval. I plan to start a separate `Unit` with `--prompt-interval` set to the same value as the unit under test. The minimal loader at `MINIMAL_LOADER_PATH` runs against it with `--idle`, the device and the seconds. Because it runs in parallel, it sees the same machine load at that moment. This is the point: the reference is taken concurrently, not once up front. Its output is assumed to be CPU seconds spent, which I divide by `seconds` to get a percentage. The idle mode and that output format in the minimal loader probably still need adding or checking.

The second unit must not grab Com1 from the one the loader is attached to. Today the `Unit` constructor always passes `--link 1`. So I give it a `linked` parameter, defaulting to true so existing callers are unchanged, and build the argument list with `--link 1` only when it is set. The extra unit is created with `linked` false. That it still exposes a device readable by the minimal loader is something to verify in the unit program.

`idleCpu` no longer needs the `Unit`; its caller passes the prompt interval as a string instead. That is "50" for the two soak measurements and "1" for the flood case, matching how those sections configure their units. The thresholds stay as they are: `<= 0.5` for the soak readings and `< 25` for the flood case. The baseline is only printed, not asserted.

There are edge cases. If the minimal loader fails to start or outlives the 5000 ms wait after the sleep, `readAllStandardOutput` yields nothing and `toDouble` gives 0. The printed reference then reads 0%, which is misleading but harmless to the verdict. The extra unit's startup happens before the loader's sample starts, so its setup cost is not charged to the loader. A run should show a plausible nonzero baseline for both intervals, and the flood baseline should be clearly higher than the 50 ms one.